With the hide-cursor option on, the mouse pointer disappears after the idle interval even when it rests over the navigation panel. Users then cannot see where they are pointing on the panel's controls. The cursor should stay visible over the panel and hide as usual elsewhere.

The main form's mouse monitor fires OnHiddenChanged when the idle interval passes, and the handler only sets the cursor to Hidden or Arrow. It has no idea where the pointer is. The engine already computes overlay hit state in HandleMouse. It also exposes PointerOverAction through the viewer interface, which is what makes the hand cursor work. I'll follow that same pattern. The engine records an atomic flag from the overlay's pointer state, and TOrvShowViewer gets a matching pure virtual query. When the monitor tries to hide while the pointer is over the panel, the form refuses and resets the monitor to not hidden. Because the monitor is reset, the next idle interval is evaluated fresh once the pointer moves off the panel.

Adding a pure virtual means every viewer implementation needs it. That covers the real viewer, the stub that always answers false, and the recording test viewer in this file. The recording viewer gets a settable OverPanel field so a test can flip it. The test should pin down two things: with OverPanel set, an elapsed interval leaves the cursor an Arrow and not hidden, and once it is cleared, the next interval hides it.